The traces test in the desktop end-to-end suite has its own private way to run a list of movies through the page of Ruffle alone. It sets up a temporary site, writes the plan, drives headless Chromium through node, and collects the printed lines. Nothing else can use that today. Other desktop tests, probably the coming video work among them, need the same "compare with Ruffle alone" check. Copying the machinery into each test would let the copies drift apart. The runner should be usable from any desktop test, and the traces test should behave exactly as before.

Right now the traces test file defines a small PlanEntry struct holding a label, a file and FlashVars. It also has a function, ruffleAlone, that takes a vector of those entries and does all the work. It makes a QTemporaryDir. It reads QORV_RUFFLE_DIR and looks for Debian's chromium, and adds a failure if either is missing. It copies ruffle.js, core.ruffle.*, the wasm files and qorv-ruffle-options.js into the site, together with ruffle-alone.html and ruffle-alone.js from the source tree. It writes plan.json with file URLs. Then it starts node on tools/swf/check/run-page.mjs with "all done" and a 120000 ms budget, waits up to 150000 ms, and returns stdout split into lines. None of that is specific to traces. Only traceLines, which filters the output, belongs to this test.

The need comes from reuse. The player is gaining more duties, and a video one is among them. Tests for those will want to check a movie against Ruffle alone in the same way. So I want the runner and its entry type in a header of their own in the desktop test directory. I will call it RuffleAlone.h and rename the entry type to AloneMovie, since "plan entry" only made sense inside this one test. After the move, this file includes the new header and builds a vector of AloneMovie. It also drops its Qt includes for QDir, QFile, the JSON classes, QProcess, QStandardPaths, QTemporaryDir and QUrl, because only the runner used them. I still need to check whether traceLines or the rest of the test leans on any of those includes indirectly. QStringList probably arrives through Desktop.h or the new header.

I could have left the function here and had other tests declare it extern, or put it in Desktop.h. The first ties every test to this file's object. The second mixes the desktop harness with a separate Chromium and node pipeline and its environment needs. A header of its own keeps that pipeline visible as one thing. The code should move across unchanged in behaviour: the same file patterns, the same timeouts, the same failure messages, and the empty result on failure. That way the traces test cannot change by accident.

There are edge cases to carry over. The QTemporaryDir must outlive the node run, which it does while it stays local to the function. The source-dir paths use QORV_SOURCE_DIR, so the new file needs that definition, and the build probably has to compile the new source into the desktop e2e target. Whether the function keeps the name ruffleAlone is up to the header, but the call site here should not need more than the type rename.

As for testing, AMovieSeesWhatItSeesInRuffleAlone should keep passing line for line, with the same traces. That proves the move changed nothing. A later video test calling the shared runner will show that the reuse works.